When one stored value is very large, every poll that reads its row slows to a crawl. Picture a note of several megabytes planted in a server's table whose column its owner has widened. Today the reading code fetches every value whole, however long, and the SQLite driver makes each piece of such a read slow. Reads should stop at a fixed size far beyond anything a copy writes. A row with a longer value should be left out of what is read, and it should be logged, but only once per row rather than at every poll.

Today ReadColumnText loops on SQLGetData with a 1024-byte chunk. It appends until the driver reports the last piece, so a value of any length ends up read whole. FirstValue and Rows both rely on it. Rows appends every fetched row unconditionally, and NULL reads as the empty text. Nothing bounds the size. The pain is with the SQLite driver, which takes time on the whole length for every piece. A value of many megabytes therefore costs far more than its size, and because polls run again and again, each one stalls.

I'll add a limit, StoreSql::LongestValue, set to 16 KiB of UTF-8. That is far beyond the 250 characters a note holds. The header comment should say why. ReadColumnText gains a TooLong flag and the value's Length where the driver gives it. Whenever the indicator is not SQL_NO_TOTAL, it tells me how much is still to come. So I can stop before reading the rest once what I already hold plus that indicator passes the limit, and I can report the total. For drivers that say SQL_NO_TOTAL, I can only check after appending, and Length stays -1. I'll also raise the chunk to 4096 so ordinary values take fewer calls.

Why leave the whole row out instead of truncating the value or blanking that one column? A cut value is wrong data that looks right. A row with one column silently emptied would mislead whatever decodes it. Skipping the row tells callers nothing false, and the log carries the reason. In Rows I stop reading the remaining columns of that row once one is too long and don't append it. FirstValue keeps its shape: an over-long value gives the empty text, as NULL does, and gets logged. I still need to check ColumnValues, whose comment must now promise that such rows are left out. Whether it already drops them through the nullopt value depends on how it reads, so that needs a look.

Polls repeat, so a plain warning per read would flood the log. LeftOut hashes the statement text, the columns read before the long one, the column number and the length. The earlier columns tell rows apart, since a note's key comes first. The hashes go into a QSet on the Store link, RowsLeftOut, and the warning goes out only on first sight. I'll clear the set once it reaches 10000 entries so it cannot grow without bound. The worst cost of that is that a row gets logged again. The warning uses a "vimo.store" logging category. The message names the statement, the column, and the size in bytes, or "more than" the limit when the length is unknown.

Other changes come with this. The Store class gets the set and needs QSet. The header gets the constant, the private LeftOut, and updated comments on FirstValue, ColumnValues and Rows.

The test should plant an 8 MiB note next to a small bystander. On PostgreSQL the MSGS column has to be widened to TEXT first so the value fits. The first poll of Addressed must return only the bystander. It must also emit exactly the warning matching "MSGS.* left out: its column 5 holds", which I expect through ignoreMessage. The second poll must again return one row, with failOnWarning for the same pattern to prove the log is said only once. Logging the poll's elapsed time with qInfo will show whether the stall is gone.